Reading just the name of an NTFS file record currently means setting up a full record reader and walking every attribute, and the chosen name is always copied into a new string. The scan is moving to a design where records are decoded as their bytes stream past and only items and folder entries are kept. It needs a cheap way to get a record's preferred name, its parent and its flags straight from the record bytes. The choice of name must match the full decode: a long name beats a DOS name, then the longer name wins.

Today `decodeNameOnly` calls `walk` with `nameOnly` set. `walk` fills the header fields when it is not handling an extension, steps through every attribute, and passes each resident `$FILE_NAME` value to `takeFileName`. The `nameOnly` flag only stops it from taking the other attribute kinds. `takeFileName` ranks each candidate with a local lambda: a namespace other than 2 (DOS) adds 0x10000, and the name length is added to that. A candidate replaces the current name only if its rank is strictly higher, and the winner's text is copied into `name` at once. That suits a reader built for one record. It does not suit a streaming pass that only wants to know a record's parent and whether it is a folder, and would rather not build a string for every record it reads.

I plan to add a free function, `preferredFileName`. It walks the attributes of a record span and fills an `NtfsFileNameView` that points into the record: parent reference, flags, namespace, unit count and a pointer to the little-endian UTF-16 units. `text()` builds the `std::u16string` only when a caller asks for it, and `parentRecord()` and `isDirectory()` cover the common questions. I could keep `nameOnly` inside `walk` instead. But `walk` is a member, it writes into reader state and copies the name, and the scanner would have to build a reader for each record. A function that works only on the bytes avoids all that. With it in place, the `nameOnly` flag has no callers left, so `walk` takes only `extension`. `decode` and `addExtension` change to match, and so does the private declaration in the header.

The ranking must not split into two copies, so I am moving the lambda into an anonymous-namespace `nameRank` that sits above both users. `takeFileName` will keep comparing against `name.size()`. That equals the stored unit count, so the two paths pick the same winner, and on a tie both keep the first name found. `decodeNameOnly` will then set `inUse`, `sequence`, `baseReference` (low 48 bits) and `ownNumber` itself. `ownNumber` is read at 0x2C only when the update-sequence offset at 0x04 is at least 0x30; that mirrors, I believe, what `walk` does for a non-extension record, but I should check `walk`'s header block to make sure it matches. After that it copies the view into the reader fields and returns `kNtfsOk` whether or not a name was found.

The walk has to hold up against damaged bytes. It gives up when the first-attribute offset is below 0x18. It stops at `kAttrEnd`, or at a length under 16 or past the end of the record. It skips non-resident `$FILE_NAME` attributes and headers shorter than 0x18. It requires the value to lie inside the attribute (`inBounds`), to be at least 66 bytes long, and to have a non-zero unit count whose units fit inside the value. Because `off` advances before the checks run, a skipped attribute never stalls the loop. The view's pointer is only valid while the record buffer lives, and callers must respect that.

Other files change along with this one. The volume is moving from whole in-memory record buffers to folder entries and item parents, and that work is what will call the new function. The UTF-8 helpers are moving into a shared place.

For tests, I want `preferredFileName` and `decodeNameOnly` to agree with `decode` on name, parent, flags and namespace for a record that holds both a Win32 name and a DOS name, in either order. Two names of equal rank should keep the first. The function should return false for a record that is not a FILE record, for a first-attribute offset below 0x18, and for a record with no usable name. A truncated or non-resident `$FILE_NAME` should be skipped, and `text()` should decode non-ASCII units correctly.